The robustness tests fire their handlers after fixed millisecond delays and assume the library is in the right state by then. On a slow or loaded machine the handler can run too early or too late, and the tests fail for no real reason. Each handler should run once the library has actually reached the state the test needs.

In this file, two tests still use the fixture's old `after(ms, …)`. `InitCannotBeReenteredOrStoppedWhileItRuns` waits 10 ms and expects `OVInit` to still be running so that re-entry, `OVExit`, `OVCreate`, `OVLoadData` and `OVDraw` are all refused. `NullOutputsAreSkipped` waits 150 ms before `OVValidate`. Both assume a timing. If init finishes within 10 ms, the "during" calls run too late, or not at all, and check the wrong thing. The fixture now drops `after` in favour of `when(ready, f)`, which polls from the message loop, plus a `liveRunning` predicate. This file has to follow or it will not build.

For the create case I use `when(liveRunning, …)`, so validation happens only once the live display's flags show it is running. For the init case no existing flag says that `OVInit` is in progress. I include `exports/ExportState.h` and wait on `exports::InitRunning`, which I expect that header to expose. I need to check that it is set for the whole span during which the handlers can run. I would rather wait on that real state than on a turn count. The test should pin that every call in `during` gets its refusal code while init is actually running. A wait that never comes true is dropped at teardown, so the test fails on its assertions instead of hanging.